Mapping objects for PDOs 257 to 512 never get linked to the objects they map. An EDS that puts RPDO mapping in 0x1700–0x17FF or TPDO mapping in 0x1B00–0x1BFF parses, but those sub-entries show no link to their target entry. Mapping in the lower ranges is linked. CANopen allows up to 512 PDOs in each direction, so nodes that use the upper half lose their mapping information. The parser should link the upper mapping objects the same way as the lower ones, and should record the right PDO number (257 up to 512) on each one.

In `Parser::mappingLinks`, for each mapping base the code jumps with `lower_bound` to the first index at or after `base`. It then walks forward while `it->first <= base + 0xFF`, so each base covers exactly 256 object indices. The test comment puts the upper PDOs at 0x1700 and 0x1B00, which suggests the bases are probably 0x1600 for receive and 0x1A00 for transmit. If so, the walk stops at 0x16FF and 0x1AFF. Any object at 0x1700 or 0x1B00 and above is never visited, and its sub-entries keep `link == model::kNoEntry`.

The fix is to widen the walk so it covers the full 512-object span for each direction. Adding a second pass or a second set of bases would be the wrong approach, because the ranges are contiguous and one wider bound does the job. I'll express the bound as `base + nodeconfig::kPdosPerObjectRange` with a strict less-than, instead of another magic number. I still need to check that the constant covers exactly the 0x200 indices meant, so the receive walk cannot run into the 0x1800 communication parameters. The `lower_bound` start and the 16-slot sub-entry array stay as they are.

`pdoKind` has to come out as 257 for 0x1700 and 512 for 0x1BFF. Whatever derives it from the index offset needs a look, to confirm it doesn't wrap or clamp at 256. The test should parse one mapping object at each end of the new ranges: 0x1700, the first upper receive object, and 0x1BFF, the last transmit object. Each should map a PDO-mappable variable of its own. The test should assert that sub 1 links to the named target ("Out" and "In") and carries `pdoKind` 257 and 512. This pins both the start of the upper range and the inclusive top of the whole span.